The split walk decides which folders are ticked by reading check states off the form's tree records, matched against the bare numbers 2 and 3. The folder choice should be read from the job the form hands over, as named tick states, so the walk doesn't depend on the tree's view data.

Right now `Selected` looks the folder id up in `frame_.Scan.TreeItemMap`. It accepts the folder only when that record's `CheckState` equals `kTickedState` (2) or `kPartlyTickedState` (3). A folder with no record is not chosen. That ties the split engine to the tree's scan records and to magic integers. Those values are the tree control's states, not the job's. The job also now carries `FolderTicks`, keyed by folder id with a `TickState`, so the choice belongs there. I am reading `frame_.Job.FolderTicks` and comparing against `TickState::Ticked` and `TickState::PartlyTicked`. After that the two constants have no use, so I can drop them.

The behaviour has to stay the same otherwise. Size splits and jobs without `UseFolderSelection` still select everything. A folder missing from the map still counts as not chosen. The form test checks and the walk test fills `FolderTicks` instead of the tree records. Between them they should pin down three things: a ticked folder is written, a clear folder is skipped, and a folder with no tick entry is skipped. Whether the form fills `FolderTicks` for every path still needs a look.